The mouse mapping page of Application Properties looks bare and is awkward to use. It shows no picture of the mouse. Its lines run each button name straight into its action, so the actions do not line up. Defining a sequence to send opens a plain text box, with no help for typing the escape and control characters these sequences nearly always need. The page should show a mouse picture and line up the actions in a second column. Define should open the same Define Sequence dialog used elsewhere, whose buttons insert control characters and terminal keys. The typed sequence should still reach the list and the session.

Today the mouse page fills its list with lines such as "Right Single Click: Programmed Sequence "\E[R"", the action joined to the button name by a single space. On the configure dialog, Define opens a small dialog, IDD_SEQUENCE_ENTRY. Its only field, IDC_SEQUENCE_TEXT, takes the sequence as typed text, so a user who wants ESC has to know to write "\E". The page has a static for a picture, IDC_MOUSE_ICON, but I want to confirm it actually receives an icon.

The project already has a Define Sequence dialog, CdlgKeySequence. It has an edit field and buttons that put control characters and terminal keys into it, Escape among them. Extending the small entry dialog would duplicate that work, so I want Define to open CdlgKeySequence. It seeds the edit with the current sequence and reads the result back on OK. The small dialog then probably has no other users, which I still need to check. The icon should come from the shared icon support and be set on IDC_MOUSE_ICON when the page initialises.

For the column, I put a tab between the button name and the action and give the list a tab stop. That stop should be measured in dialog units from the widest button name, using the dialog's horizontal base unit. Long programmed sequences can run past the list's edge. So the list also needs a horizontal extent taken from its widest line plus a small margin, and it must be set again whenever a line changes, not only on the first fill.

Some cases need care. The list holds 9 entries when the system reports three or more mouse buttons, and 6 otherwise. The right single-click line therefore sits at index 6 or 3, and the test has to keep that split. A programmed-sequence entry must still leave Configure disabled. If the user cancels Define Sequence, the stored sequence must not change. The tab becomes part of each line's text, so anything that reads those lines back has to expect it.

The test needs updating to match. It should check that IDC_MOUSE_ICON returns a non-null icon through STM_GETICON. Both expected lines need the tab after the colon. The Define step should expect the dialog by CdlgKeySequence::IDD. It should check that the Escape button is enabled, then type "\E[M" into the sequence edit and press OK. The edit and button IDs are probably not exported from the dialog's header, so I name them as local constants, 22118 and 22117. Finally the test should confirm that the first line then reads "Left Single Click: \tSequence "\E[M"". That shows the new dialog's text reaches both the list and the session.